On the on-screen keyboard of the character table, the dead keys "^", "$", "%" and the micro sign have no proper place. They are created but do not show up where a user expects them, and they can sit on top of other keys, so a mouse click can land on the wrong thing. Each of them should appear where an AZERTY keyboard has it, and no key should hide another when the user types with the mouse.

In the Tasci constructor, the loop over "^", "$", "%" and "\u00B5" builds each button with key(), disables it and appends it to inertKeys. It never adds the button to the keys grid. Such a widget is probably left at its parent's origin, drawn over whatever key lies there. That would block clicks on it, and those four keys are not where their captions suggest. Dropping them is not an option, because the window keeps them as visible, disabled keys.

I want them laid out like a real AZERTY keyboard: "^" and "$" right after P on row 0, and "%" and µ right after M on row 1. A small table of caption, row and column keeps this readable, and the loop adds each key at its own cell. Columns 10 and 11 on row 0 currently belong to BCKSP, which spans two columns from column 10. So backspace moves to column 12, and the numeric pad, which now starts at column 12 and spans four, shifts to column 14. Verlaten stays at row 3, column 10. I still need to confirm that nothing else in the constructor uses row 1, columns 10 and 11, or any column from 12 onward.

A test should show the window and click with the real mouse at the centre of every inert key. Each click must hit that very button, which stays disabled. Then it should type N, A, C, H, T by mouse, checking that the edit text grows letter by letter. Finally it clicks the "zend" key and checks that the regime text becomes NACHT padded with spaces and the window closes.